The survey tests only ever use mass ratios that are exact powers of ten (0.1 and 0.01). Their file suffixes therefore come out as round numbers, and nothing checks that the survey runner and the interactive session name files the same way when the ratio is not a decade. The Slurm cancellation test also spends a few seconds mapping before it can be caught running. The tests should use non-decade ratios, still compare the survey output with the interactive probability file byte for byte, and keep the cancellation test reliable but quicker.

The comparison test now runs the interactive session with q = 0.1 and expects @OB08102_q100.plog. The survey writes OB08102_q100.plog under results and OB08102_q100.fits under maps. The Slurm test uses q = 0.01 and expects OB08101_q200 and OB08102_q200. From those pairs, the suffix is probably minus one hundred times log10 of q, rounded. At q = 0.1 and q = 0.01 that value is an exact integer, so any rounding rule (truncation, nearest, or formatting a float) gives the same name. The tests would not notice if the interactive code and the survey code rounded differently.

I want to move both tests to ratios whose logarithm is not a whole number. For q = 0.3 the value is about 52.3, so I expect q52. For q = 0.02 it is about 169.9, so I expect q170. That second case rounds up, and truncation would give q169, so it separates the two rules. The first test is the better place to check this: the interactive default file name and the survey's results and maps names all have to agree on q52, and the .plog contents must still match exactly. Changing the q value in the survey text alone would miss the interactive side, so the session input also becomes 0.3. The FITS MASSQ key must read 0.3 to within 1e-7, which also checks that the value survives unrounded even though the name is rounded. The other header checks (DELCHI2 of 100, FITNPAR of 5, CRVAL2 near -90) should not depend on q, but I'll confirm that when I run it.

For the Slurm test I also want a shorter run. I'm going from 150 events to 100, q from 0.01 to 0.02, and split from 1.5 to 1. That should bring task 1's mapping down to about a second. That is still long enough to see its status file show running before scancel, though I'll confirm it is reliable under the 60-second polling loop. Every status, log and result name in that test then changes from q200 to q170.

I don't expect any change to the naming code, only to what the tests pin down.